Two CLI test fixtures, the tree one and the listing one, each carry their own copy of the setup that forces TZ to UTC, records the temp root, and restores TZ afterwards. The copies can drift apart. I want one shared place for this, so the time texts stay fixed in every CLI test and TZ always comes back.

Today TreeCliTest derives from TTempFolderTest. In SetUp it saves TZ into FOldTZ, sets TZ to UTC and takes Root from FDir.path(). In TearDown it unlinks the raw non-UTF-8 names and then restores or unsets TZ. ListingCliTest repeats the same TZ and Root code. I am moving that code into the shared test helper as a fixture derived from TTempFolderTest, TUtcFolderTest, with Root protected and FOldTZ private. Both fixtures then derive from it. Their own members FOldTZ and Root go away, because the base class now provides them.

The order matters in TreeCliTest. SetUp has to call TUtcFolderTest::SetUp first, so Root is set before Tree is built from it. TearDown keeps its own cleanup, the raw-name unlinks, and then calls TUtcFolderTest::TearDown so TZ is restored last. A null saved TZ still has to unset the variable, not set it to an empty string. ListingCliTest can drop its TearDown completely. The existing expected outputs should be enough to confirm that nothing changed: times still print in UTC, and Root still lands in the expected text.